The combo box, up-down and trackbar skin tests each carry their own copy of the same setup and teardown. The copies have already drifted in which skin globals they restore. Every control skin test should start and end from the same clean skin state, defined in one place.

Today `ComboSkin` derives from `::testing::Test`, and its SetUp clears `skin::SkinWindowTable` and `skin::MemoryDcRegistry` and calls `testing_support::MovePointerAway()`. Its TearDown resets `skin::TransparentControls` to 0, checks that no memory DC is still registered, and clears the window table. `UpDownSkin` does the same work but resets no global. `TrackbarSkin` resets `skin::TrackbarPlate` to 1 instead. So a test that changes `TransparentControls` or `TrackbarPlate` can leave that value behind for a fixture that never restores it. The result then depends on test order.

I'll put one base fixture under `tests/skin`, in the `skin_tests` namespace next to `SkinnedTestWindow`. It should do the clearing, move the pointer away, and run the memory-DC leak check. It should also restore every global that any of the three fixtures touches now. That way each fixture covers what the others covered too. `ComboSkin` and `TrackbarSkin` become empty subclasses. `UpDownSkin` keeps its `Add` helper. The leak check's message stays the same, so a failure reads as it does now. The skin headers these files include probably still matter for the test bodies, so I won't prune them yet; that needs a look. The existing tests should pass unchanged.